When the operation runner refuses a control's change, the audio page only notices this for the section's levels and switches. A refused stream change goes unsaid. A stream change the runner is still checking can look the same as a refused one. The page should learn about refusals for certain, so it can put the control back with a note only when the change was truly refused.

Today the audio page keeps `released_`, the document key of the level or switch whose change went to the runner last. It then infers "not taken" from what it sees afterwards. That inference only covers the section's levels and switches. It also cannot tell a refusal from a change the runner took and is still checking, because in that window the request has not reached the page and the status cell holds no operation of the page. I want the application to state refusals outright. The runner owns its operation cells, so the application will keep its own refusal cell. It publishes the refused invocation's resource, action and reason in that cell.

This header is the list of cells the application shares, so it needs an alias for `ControlRefusalCell` next to the others and the include of the refusal header. `PaneContext`, the application's accessor and `boxed_audio_pane` then pass that cell on to the pages. The page should read only refusals told after it shares the cell, by tracking the cell's version, so a stale refusal is not taken for its own. Tests should check three things. A refused level change and a refused stream change each put the control back with the note. A change still being checked shows nothing. A refusal published before the page was built is ignored.